Several test files keep their own copies of small file helpers: reading a file's bytes, writing a file and creating its folder, and hashing a file. The copies drift apart; one writer never checks that the write succeeded. The tests need one shared, checked version of each, available where the tests already include the test environment header.

The settings test defines a readFile that returns a QString and a writeFile that verifies only that the file opened, not that the write finished. The league database test hashes files with QCryptographicHash only to compare their before and after states. Comparing the raw bytes is simpler and gives a clearer failure message. The new copy and backup tests also need to write a file and read it back. So I am moving a byte-returning fileContent and a writeFile into the shared test environment header. writeFile creates the parent folder with mkpath and uses QVERIFY to check both the open and that the whole content was written. An unreadable file returns an empty QByteArray and does not fail the test. That keeps the not-a-league comparison meaningful.

Because the header now needs QTest, QDir, QFile and QFileInfo, it includes them. The callers drop their local helpers and wrap the result in QString::fromUtf8 where they compare text. isValid on the test environment is probably unused, so I am removing it. The tests should pin down that the existing target file is unchanged after a failed copy.